The benchmark source does not follow the project's clang-format style, and neither do several test files. Some lines are wrapped at a narrower width than the style allows. Trailing comments and the closing `// namespace` comment use two spaces where the style uses one. Struct braces sit on the wrong line. Calls that pass a timing lambda to `report` are laid out so the count after the lambda drifts far to the right. I want these files to match what the formatter produces, so that running it changes nothing and future diffs show only real edits. Behaviour and printed output must not change.

The benchmark file is hand-formatted, and that shows in several places. `Figure` opens its brace on the same line as the struct name. Trailing comments are separated by two spaces, as in the closing `}  // namespace`. The `printf` calls in `report` and after the first packet load are wrapped well before the wider line limit the rest of the code uses. The worst case is every `report` call whose figure is built from `seconds([&] { ... })` followed by a count. There, the lambda body starts indented under `report(` and the trailing `rows}`, `walks}`, `renumbers}` or `std::max(changed, 1)}` lands in a far-right column. That is hard to read and does not match what clang-format emits.

The cause is simple: the files do not match what the formatter produces. The test files that change alongside this one have the same symptoms. They have double-spaced trailing comments, constructor initializer lists on one line, and a one-line `reload` body spread over four lines. The whole set is drifting from one style. The fix is to let clang-format decide the layout instead of adjusting lines by hand.

I considered protecting the benchmark's `report` calls with `// clang-format off` / `on` guards, as one of the test files does around `expectRefusal` lambdas. That guard makes sense there, because the formatter would mangle a lambda that carries several statements on one line. Here the formatter's output is acceptable. It breaks after `rows,`, opens `{seconds([&] {` on its own line and puts the count on the closing line. So I take it as is.

The one awkward result is the `findKey` loop inside `std::min(bestFind, seconds([&] { ... }))`. Its body ends up indented deep under the call. I could hoist that lambda into a named variable to flatten it, but that edits code rather than layout. I want this change to be layout-only, so I leave the deep indentation.

Some content needs care. The `printf` format strings must stay byte-for-byte identical, because only the line breaks between arguments move. The filter text in the RenumberTable section is only rewrapped, so `u"(FolderID = 'Folder %1') AND (TableID = 'Table %2')"_s.arg(table % kFolders).arg(table)` keeps its meaning. The formatter also rewrites the end-of-namespace comment to a single space. Nothing else in the file should move: no statements reordered, no includes touched, no constants changed. The table-by-table fill order, the best-of-3 timing loops and the key counts stay as they are.

There is no behaviour to test. The checks are that the benchmark and tests still build, and that the test suite still passes unchanged. Running clang-format over these files a second time should produce no edits, which proves the layout is stable. Where lines must stay hand-laid, the off/on guards should keep the formatter from reflowing them. Benchmark output should keep the same column layout, since the format strings are untouched. Any remaining sources in the project probably need the same pass, and that still needs a look.